Today `check` exits 1 both when it finds problems in a source and when it cannot read or open it at all, so a script cannot tell a damaged file from a missing one. Check should answer as cmp and grep do: 0 for clean, 1 for problems, 2 for "could not tell". There is also no way to silence standard output and progress while keeping errors and the exit status, and that is wanted as `-q`/`--quiet`.

The exit status enum has a single kExitFailed, whose comment folds "check found problems" into "a job failed". RunCheck returns it both when OpenAndCheckSource yields no source and when report.problems is non-empty. I'll give check its own names, kExitCheckProblems = 1 and kExitCheckTrouble = 2. They have the same values as kExitFailed and kExitUsage, but the call sites then say what they mean. Reusing kExitUsage for an unreadable source would read wrongly. The open failure path returns trouble. I still need to look at CheckWholeSource's failure paths, such as a read error or a source that changed mid-read, to see whether they report trouble too. The help text and the file comment must describe the new split.

For quiet mode, every progress site calls isatty(STDERR_FILENO) itself. I'll declare ShowProgress(), which returns true for a terminal without -q, and replace those checks in check, repair and Write. SetQuiet() sets standard output aside and returns false if it can't, so the caller can report that. Tests should pin down exit status 2 for a missing file, 1 for a damaged one, and empty stdout under -q with stderr messages still present.